Starting a simulation deep-copies the whole environment map. The service takes a copy, and probably every run takes another. For a project with a million sequence steps that is gigabytes and seconds per run. The environments should be shared, not copied, since nothing changes them once they are loaded.

Today setEnvironments takes a const EnvironmentMap reference and assigns it into shared_->environments under the lock. Its only guard against a self-copy is the address check. The new Shared state carries the environments into later runs, and ServiceRuntime is described as holding its own copy taken at thread start. So every start duplicates every step's cells and compiled expressions. The project's map is never changed once loaded, so all those copies are waste. I'll make Project, Shared and ServiceRuntime hold a shared_ptr to a const EnvironmentMap and have setEnvironments take one by value. A null pointer is read as an empty map, so the pointer is never null inside. I allocate before taking the lock and swap under it. The old map is then freed after the lock is released, or later with the last run that still holds it. I considered keeping the reference overload and copying once, but that still pays the deep copy.

Every reader now needs a dereference: needsBoardLibrary, traffic.prepare, freshShared, and probably the runtime's environment lookups. I still need to check those sites. Callers change too: the benchmark and the tests build make_shared maps, and the fake-port harness fills its own map and hands it to the runtime in start(). Tests should pin down three things. A null argument behaves as no environment. A ring that cannot be built still names its environment at the next start. Replacing environments while a run is going does not disturb that run.